In GraphicsApp::ScreenToPlane, the gluUnProject call that finds the far point of the pick ray sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with behavior unchanged.

The far-point check calls gluUnProject with pickX, pickY, a depth of 1.0, the captured modelview and projection matrices, the viewport, and three output pointers into farPoint. The whole call is on one line inside the if, and it is clearly longer than nearby statements. The Vector3 direction constructor just below already wraps its arguments onto a continuation line, so a line-length limit is probably enforced. This is purely a formatting issue. The comment above the call and the early return false when the matrices cannot be inverted both stay as they are.

I'll break the argument list after &farPoint[1] and align &farPoint[2] under the first argument, which is how the direction constructor continuation lines up. I won't pull the call into a temporary bool, because that would restructure code that works. Nothing else has to change, and no test is needed beyond the existing build, since the pick behavior is identical.